When the solar-terms tool fails to write its output file, the error message only says "cannot write <path>.partial" and gives no reason. Users cannot tell a missing directory from a permissions problem or a full disk. The message should include the operating system's explanation when one is available.

Right now writeFile opens a ".partial" sibling of the target with an std::ofstream, streams the text in, and flushes. If the stream is bad at any point, it prints "solar-terms: cannot write" plus the partial path, removes the partial file, and returns false. The stream gives no error code, so the message carries no cause. In practice the OS usually sets errno when open or write fails, so that is the cheapest source of a reason. Switching to a lower-level file API just to get an error code would be far more churn than this needs.

errno is only useful if stale values from earlier calls are not picked up. So I clear it just before constructing the stream, and append ": " plus strerror(errno) only when it is nonzero. If nothing set errno, the message stays exactly as it is today. The standard library does not promise that ofstream sets errno, so the suffix is best-effort. That means including <cerrno> and <cstring>. The remove call runs after the message is written, so it cannot clobber errno before we read it. A test should write into a nonexistent directory, check that the message still begins with the old text, and allow a trailing reason without matching platform-specific wording.